Today a scan's plug-in check never opens a plug-in's editor. An editor that hangs or draws nothing goes unnoticed, and there is no picture of what it looks like. From the scan command, users want to ask that each plug-in's editor be opened and pictured beside the list. That editor should get its own, shorter time limit so a hung editor is caught quickly.

Right now ParseScanOptions knows --check, --recheck and --check-timeout, with --check-timeout limited to above 0 and at most 86400 seconds. Nothing asks for an editor to be opened. The pool and scan runner are gaining a picture folder and an editor timeout, and the C API already gets heliodrum_scan_options_set_check_editor. So this command-line front end needs two options of its own: --check-editor and --editor-timeout. Picturing an editor is part of checking, so --check-editor sets options.check together with options.checkEditor, the same way the C API forces check on. That way no one has to pass both flags.

I'll validate --editor-timeout exactly like --check-timeout: it must read as a number, be strictly above 0 and be no more than 86400. Writing !(x > 0) rather than x <= 0 also rejects NaN. The usage text gives the default as 10, which matches SPoolOptions. It should also say a display is needed, because RunScan only warns and skips editors when there is none. A parser test should check that --check-editor turns on check, and that a zero, negative or non-numeric timeout is refused with the message.